The +, − and validate buttons under the current-run box are always 48 px, whatever the window size. On a large screen, such as a 4K display, they look tiny next to the rest of the scoreboard, which grows with the window. They should scale with the board like everything else, keeping a size in proportion to the current-run box. They should never get smaller than 48 px, so they stay easy to hit with a finger on small screens.

Right now the runButton lambda in BuildScoreboard fixes each run button at 48×48 with a 44×44 icon. It also gives each button a stylesheet whose pressed shade has a 24 px border radius. LayoutScoreboard then places btnDec, btnAdd and btnSetSerie from the ScoreboardScale values, but the buttons keep their built size, so they stay small while the board grows. I'll move the sizing into one private helper that takes a side length. It sets the fixed square size and an icon 4 px smaller, and it derives the press shade's radius from half the side so the shade stays round at any size. At build time the lambda calls it with ScoreboardScale::MinButton. LayoutScoreboard calls it for all three buttons with s.Button before it computes positions. That order matters because addX uses btnAdd->width(). The helper returns early when the size already matches and a stylesheet is set. Without that check, every resize would re-apply the stylesheet, which costs a style re-polish.

I need to check that ScoreboardScale defines Button and MinButton. Button should be about a quarter of the run box and never less than MinButton, and the header needs to declare the helper. The tests should pin down four things at sizes from 1024×600 to 3840×2160. The three buttons must stay the same square size, at least 48 px and at least a quarter of RectangleSerieLbl's height. Icons must stay no more than 4 px smaller than the side. The validate button must still end inside RectangleFondTab. Adding the small and 4K sizes to the overlap test also checks that the bigger buttons don't collide with anything.